The command-line tool writes its output and errors straight to the process's standard descriptors in every command, including importar. That makes the commands hard to run and check from inside tests, or to point elsewhere. We want every command's output and error text to go through one replaceable environment.

Today ordenImportar ends by building a summary ("Se guardó 1 diseño en …" or the plural form) and passing it to escribir with STDOUT_FILENO. That is the only reason the file includes unistd.h. Every other command does the same, and so do the error helpers and Pantalla, which pick between STDOUT_FILENO and STDERR_FILENO on their own. Because the descriptor is fixed at each call site, a test cannot catch what a command prints without swapping the real process descriptors.

I am sending all of this through entorno(), which exposes salida and errores descriptors and now also duraciones for the recorder. In this file that means writing the summary to entorno().salida, including cli/Entorno.h, and dropping unistd.h. The text and the return value Bien stay the same. I prefer one accessor to threading a descriptor through each command's signature, since ordenImportar and the rest keep taking only a QStringList.

A test should set salida to a pipe or file, run importar, and check that the summary lands there and nothing leaks to the real stdout. It should cover both the singular and the plural wording.